When the host changes the project sample rate after a reference song has been loaded, the reference playback copy stays at the old rate. Switching to the reference then plays it at the wrong pitch and speed, so the A/B comparison stops being useful. The reference should follow the project rate, with a new copy made at the new rate whenever preparation moves to another rate. The project rate is also read from the analysis worker and the reference loader while the message thread writes it, so those reads need to be race-free.

Today prepareToPlay writes the plain double currentSampleRate and then uses that member throughout: to reset the recording, to set the resize rate, to prepare the chain, to reset the live meter and to lay out the band filters. The header comment now says the worker and the reference loader read this value on their own threads. I am making it a std::atomic<double> so those reads are well defined. Inside prepareToPlay I store it once and then use the sampleRate argument everywhere else. That avoids repeated atomic loads, and it guarantees that every part of one preparation uses the same value even if the stored rate were changed again. The rateMoved comparison still reads the atomic through its implicit conversion, which is fine. The existing test that compares currentSampleRate needs an explicit load().

The missing behaviour is about the reference. RefAudio now records the project rate it was resampled at and the file it came from, and the loader builds the playback copy at a given project rate. At the end of prepareToPlay I call a new followReferenceRate. On the message thread, it compares the current copy's rate with the new one and, if they differ, starts a fresh copy on the loader thread. The copy's rate field and a sameness tolerance in the loader file probably decide what counts as a change. I call it after the chain and meters are set up and just before preparationFailed is stored, so a failed allocation earlier does not skip it.

There are edge cases to handle. A preparation at the same rate must not start a reload. A load already running for the same file and rate should not be duplicated, which the referenceLoadFile and referenceCopyFile fields should cover. While a new copy is being made, the audio thread should keep playing the old copy, or play nothing, rather than a half-built one. Tests should check that the rate is an atomic, that re-preparing at a new rate yields a copy whose sampleRate matches, and that preparing at the same rate keeps the existing copy.